The background writer keeps its own mirror of the call list. It is patched record by record, and after each new list a short-lived thread has to detach the copy so the window's next edit does not copy a million records. That bookkeeping is fragile. Now that the call list shares its records chunk by chunk, the writer should simply hold the window's newest list. This should cost nothing, and a window edit should copy only the chunk it touches.

Today `watch` sends every structural signal (reset, inserts, removals, moves, layout changes) to `replaceMirror`. `dataChanged` instead walks the changed rows and calls `mirror_->update(row, record)` for each one. `tellMirror` also calls `CallListMirror::adoptSoon`, which starts a thread to copy the list so the window's list stays detached. All of this existed because sharing the whole list meant the next edit copied every record. CallList now shares records in chunks, so a shared copy makes an edit copy one chunk. The per-row path, the queue of changes in the mirror and `adoptSoon` all become unnecessary. I make `dataChanged` set `changed_` and call `tellMirror(model->content())`, the same way the other signals hand over the whole list. I also drop `adoptSoon` from `tellMirror`, so `tellMirror` only calls `replace` and records the size.

The mirror shrinks to one `latest_` list plus a cached stored form, reset on each replace. Its header comment, the storage header and the tests need rewording to match. The mirror test should check three things: the stored form is reused while the list is unchanged, window edits stay invisible until the writer is told, and a stored form handed out earlier does not change afterwards. The CallList test should check that a copy shares every chunk except the one an edit falls in, including appends and edits at chunk edges.